Chest placement is duplicated across many area scripts. Each has its own small helper, or inline code, that builds a velk::Chest, starts it, positions it, sets its layer and adds it to the area. The copies differ slightly: hidden chests, gold chests, optional layers. Chest creation should go through one shared path so every script behaves the same way and future changes happen in one place.

Right now the cactus loop in Area_Hooks_Ferrowyn::place_cactus_chests builds the fruit inline. It guards on velk::globals and object_interface before calling make_object. Then it news a velk::Chest with the "cactus_fruit" sprite, starts it, sets position and layer (layers - 1), and adds it to the area. Other scripts hold near-identical add_chest, add_hidden_chest and add_hidden_gold helpers, and one of them has a put_on_map variant. I'm moving chest creation into script_kit. It gets an add_chest that takes name, tile, contents, a sprite, and an optional layer. It also gets an add_gold_chest, plus chest_sprite and hidden_chest values for the common sprites. I prefer this over keeping per-file helpers, because they already drift in parameters and in the order of layer and position.

Here I swap the inline code for script_kit::make_object and script_kit::add_chest. I keep the "cactus" + count naming, the "cactus_fruit" sprite and the top layer. The velk/chest.h include goes away. I still need to confirm that script_kit::make_object keeps the null-globals guard, or at least copes with it. A check should confirm that cactus chests still appear one per row on the top layer and give the fruit item.